Several test fixtures each repeat the same code. Each one creates a CQelCmd document over the test tags in SetUp, asserts it is non-null, deletes it in TearDown and keeps a document_ member. The request-body test fixture has this duplicated setup, as does the document test fixture. It should live in one shared place so that future fixtures over a single document don't copy it again.

RequestBodyTest and DocumentTest both derive from TrennicTest and carry identical SetUp/TearDown overrides. Each one calls TrennicTest::SetUp, creates the document with CQelCmd::Create(kTestTags), uses ASSERT_NE to guard against null, and deletes it before TrennicTest::TearDown. DocumentTest also has its own ParseBuffer cast wrapper. I'll move the document lifecycle into a DocumentFixture class in the shared test header, derived from TrennicTest and owning the protected document_ member. I'll also add a static TrennicTest::Parse that takes a string_view, so the BYTE/DWORD casting lives in one place.

Then RequestBodyTest just derives from DocumentFixture and drops its own overrides and member. Its Body helpers keep using document_ unchanged. I'm putting the fixture in the header rather than a per-file base because other test files probably want it too. The ordering must stay the same: the base SetUp runs before Create, and delete runs before the base TearDown. This is pure refactoring, so the existing tests in both files are the check. They should pass unchanged.